When the beat-loop key is pressed before the clip's beats are known and the search then finds no steady beat, the user should not get a message box popping up the moment the search ends; by then they may be typing in another window. Nothing should play. The explanation should come on their next press of the beat-loop key instead.

Today beatLoopKeyPress probably remembers a press made while the beats are unknown, and beatsFound then acts on it. When the list it gets is empty, it probably reports the refusal right away through the prompt. That is fine when the key press and the answer come together, as in beatLoopRefusals. After a wait it is a box out of nowhere, and it can take the keys from whatever window the user moved to. I could try to check which window is active before showing it. But it is simpler and more predictable to drop the waiting press without a word. beatsFound should still record that no beats exist, so the next press refuses at once with the usual message.

Edge cases: the waiting press must be cleared so no loop starts later, and LoopIsPlaying must stay false. The test pauses at 5.1, presses, and delivers an empty beat list. It checks that no message is shown and nothing plays. Then a second press must give exactly one message containing "No steady beat".